There is no way to turn a novel's text file into an EPUB book from the main menu. Users want a "导出EPUB…" item that takes the file chosen on the text-splitting page, builds its chapter list, asks for the book's details, and writes the book. If no file is chosen, the user should be told to pick one first.

Today App::OnMainMenuClick sends the popup's command to the chapter list, the clean-text window, batch processing, or RunMainMenuCommand. None of them makes a book. The chapter window already knows where the chapters are, so the book belongs there, on its own button. The menu item only needs to reach it. ExportBook reads the path from splitPage.打开路径编辑框. When the path is empty, it shows a message asking the user to select a text on the split page and goes no further. Otherwise it calls chapterWindow.OpenToExportBook with the main window as owner.

I can't export straight away, because the chapters are read asynchronously. Rather than poll, the window sets a flag that the reading's completion acts on. That flag has to be cleared on every plain Open, and it should only fire when the whole file was read. The menu also needs the new MENU_EXPORT_EPUB entry, and RunMainMenuCommand must return false for it. A test should drive ExportBook, check that the form's title is prefilled from the file name, and check that an .epub zip is written beside the file.